The protection screen has two problems. Leaving the screen writes the protection state it is showing into the stored "last status", even when the user changed nothing. When protection is meant to be on but the last apply failed, the screen reads the system and shows OFF. Simply leaving it then switches the watchdog off for good. Leaving the screen should write nothing.

Separately, users cannot tell whether their look-ups really reach the filter. While protection is on, the screen should say so plainly, and it should hide that line when protection is off.

Today the screen reads the system DNS settings when it appears and sets `protection` from them. When it is hidden, it stores that value under `PrefKey::dnsLastStatus`. The current test even asserts this: "Leaving the screen stores what it showed, even without a change." That store is the problem. `dnsLastStatus` is what the watchdog uses to decide whether to keep re-applying the filter. Take the case where the user turned protection on, a later apply failed, and a service now lists 9.9.9.9. The screen correctly shows OFF, but hiding it rewrites the intent to false, and the watchdog stops repairing. The displayed state describes the system, while the stored key records what the user wants, and only the user's toggle should write the key. I could store on hide only when the value differs, but that is exactly the damaging case, so I drop the write on hide entirely.

The test becomes `appearingReadsTheSystemAndLeavingWritesNothing`. With the filter configured, the screen shows ON, and after `hide()` the key must not exist at all, not merely be false. Then I set `dnsLastStatus` to true and point Ethernet at 9.9.9.9. I show the screen again, check that it reads `Protection::off`, hide it, and check that the key is still true.

For the look-up line, the screen gets a label that is refreshed from `DNSConfiguration::dnsChecked`, and probably from a probe that asks the filter address and compares the answer. The connected handler returns early when the screen is hidden. To test it, I start a fake filter resolver on the filter address once in `initTestCase`, the same way the DNS switching tests will. The system resolver of a test machine is not that filter, so after switching on I expect "Look-ups do not go through the filter yet." The check is asynchronous, so I wait for it with `QTRY_COMPARE_WITH_TIMEOUT` at 15000 ms and then assert that the label is visible. After switching off, the label must be hidden.

Around this, the switch tests now wait for the switch's outcome, and the DNS tests compare addresses as addresses. The watchdog tests expect one alert per repeated failure. None of that changes what this file pins down, which is that hiding the screen never writes the stored intent, and that the look-up line reflects reality and disappears when protection is off.